The surface tests and the composition tests each carry their own private copy of the same "frames match" check. It compares two frames within a tolerance, reports how many pixels are off, and saves both images on failure. The two copies have already drifted apart: only the composition one first checks that a frame was read back at all. I want a single check in the shared test support that both suites use. It should also refuse frames whose size differs from the expected frame, so a missing or wrong-sized readback fails clearly instead of being compared pixel by pixel.

Right now the SurfaceTest fixture has a static expect_matches helper. It calls compare_frames with the given tolerance, asserts that pixels_over is zero, and prints the count, the tolerance, max_difference and first_over. When something is off, it saves both images through save_for_inspection with "-expected" and "-got" suffixes. The CompositionTest fixture has almost the same function. The one extra step there is an ASSERT_EQ that got.width equals the fixture's size, with the message "no frame read back". So the two suites treat a failed readback differently. The surface one hands a possibly empty frame straight to compare_frames.

The cause is plain duplication inside two test fixtures. Both already lean on compare_frames and save_for_inspection from the shared support code, and that code has a header declaring them. That is the natural home for a third helper. I'll add a free function there, declared next to save_for_inspection, with the same signature both copies already use: expected, got, tolerance and name. Then every call site only needs a rename and a reindent of its continuation lines.

One option is a shared base fixture both suites derive from. I don't think it is worth it. The fixtures differ in setup, the surface one even has a reference builder of its own, and the helper needs no fixture state once the size check compares against expected instead of the composition fixture's size. A free function also fits the style of compare_frames.

For the size check I'll assert got.width against expected.width, keeping the "no frame read back" message, and also got.height against expected.height. Since the shared helper compares against the expected frame rather than a fixture constant, it works for any surface size and covers both suites. One catch: ASSERT_EQ inside a void helper returns only from the helper and does not end the test. That is still fine, because it skips the pixel comparison and the image saving while recording a fatal failure. Callers that loop over cases will go on to the next case, which is acceptable and probably helpful. In SurfaceTest.ClearFillsEveryPixelExactly there is already an ASSERT_EQ on frame.width before the call, so that test keeps its own guard. Some calls compare two captured frames, such as once against twice, or first against the result of read_frame. There "expected" is just the first frame, and the size check still makes sense.

Beyond the two fixtures and the support file, nothing else should change. A few direct compare_frames uses stay as they are on purpose. The nearest-sampling branch in the bilinear test allows fewer than 20 pixels over a tolerance of 8. The quality test checks that nearest and bilinear differ by more than 100 pixels. Neither is an exact-match check, so the helper doesn't fit them. I still need to look for any other test file with its own copy of the helper, since it would benefit too.

The helper is test code itself, so the existing suites are what cover it. After the switch, every surface and composition test should pass as before, because tolerances and names are unchanged. The new behaviour is worth confirming by hand once. A frame of the wrong width or height should fail with the name in the message and should not write inspection images. A real pixel mismatch should still save both PNGs.